When a split finishes, its pieces may still sit only in the page cache, so a crash or power loss can leave pieces that are incomplete or missing. A large split also fills memory with dirty pages and pushes other programs' data out of the cache. Pieces should be durably on disk before they count as done, and the folder's entries should be durable too. Memory use should stay bounded, progress should follow the disk, and a failed sync should be reported like any other file error.

Today the split writer writes each piece and closes it, and the gauge counts closed pieces. Nothing syncs a piece or the folder, so "written" means only that the bytes reached the page cache. I want each piece synced before its gauge step. I also want write-back started as the bytes are written, and the pages dropped once they are on disk, with the folder synced before returning. Syncing each piece as soon as it closes would stall on every small piece. Instead, waiting pieces are synced once enough bytes follow them or enough of them pile up, so one journal commit covers many pieces.

The header comment has to state all of this. It has to say a failed sync raises FileError like other file failures, and that pieces already written stay. Tests should pin down that the gauge advances only after a piece's sync. They should also check that a sync fault on a piece or on the folder raises FileError with the right path, and that a stopped run still syncs what it wrote.